Several domain types are named with leading underscores: __SHELFTREEITEM, __stGoodsStorage, __viGoodsInfo and _DOCUMENT_ITEM. In C++, identifiers that begin with a double underscore, or with an underscore followed by a capital letter, are reserved for the implementation. Using them is formally undefined and may clash with compiler or library names. The goal is to give these types plain names everywhere they appear, with no change in behaviour.

Today the goods class and the document helpers trade in types whose names start with underscores. TGoods::GetDefaultShelf returns a __SHELFTREEITEM. SetDefaultShelfId takes one. The storage list is a vector of __stGoodsStorage with its stNew, stChanged and stDeleted states. The list queries fill vectors of __viGoodsInfo, and LineFromGoods builds a _DOCUMENT_ITEM. These names fall in the reserved space, so I am dropping the leading underscores to get SHELFTREEITEM, stGoodsStorage, viGoodsInfo and DOCUMENT_ITEM. I am not inventing new names, because a plain strip keeps diffs and grep history readable.

This is a pure rename, so every use has to move with it. That covers the struct definitions, TGoods' declarations and bodies, the form and document helpers and their header, and the stock-figure tests. While I am in the goods source I am also correcting its LanguageText include path. I still need to search the rest of the project for any remaining underscore spellings, probably in the document and shelf code. The existing tests already pin the behaviour: default-shelf fields, the "Unknown" fallback with -1 ids, and the shelf-list count. They should pass unchanged once they use the new type names.